The merge engine, its progress session and the job struct still use Delphi naming. Fields carry an F prefix (the job's source list, target path, cancel flag and block length), and the list of source paths has a Delphi-style array type name. This reads oddly in C++ and makes every caller that fills in a job spell those prefixes. I want plain C++ naming throughout: public job fields without the prefix, private members in lower camel case, and a path-list type whose name says what it holds. Nothing about how a merge behaves may change, and the engine tests must keep passing unchanged in substance.

Today MergeRun holds references named FJob and FHost and keeps its own state in FSizes, FTotalSize, FTotalDone, FStartTime and FKernelCopy. It reads the job through FJob.FSourceFiles, FJob.FTargetFile, FJob.FCancelled and FJob.FBlockLength. The free function TargetIsOneOfTheSources takes a TArrayOfString, which is only an alias for std::vector<std::string>. All of this works. The problem is the naming, which is Delphi convention inside C++ code. The header is the public face of the job, and there the prefixes leak to every caller: the session, the tests, and anyone who builds a MergeJob.

I'll split the names by role. MergeJob is a plain struct whose fields callers set directly, so those fields become SourceFiles, TargetFile, Cancelled and BlockLength. Private members of classes become lower camel case: job, host, sizes, totalSize, totalDone, startTime and kernelCopy in MergeRun, and the same pattern in MergeSession and in the FlagSet helper. The alias becomes PathList. That says what it holds and no longer pretends to be a Delphi array type. I'm keeping the alias rather than writing std::vector<std::string> at every signature. It is used in the job struct, in the declaration of TargetIsOneOfTheSources and in StartMerge, so a named type still earns its place.

The main trap is shadowing. MergeSession assigns SourceFiles, TargetFile and Cancelled directly, so it probably derives from MergeJob. Its StartMerge currently takes parameters named SourceFiles and TargetFile. Once the fields lose their prefix, those parameter names would hide the fields, and an assignment like SourceFiles = SourceFiles would silently assign the parameter to itself. So StartMerge's parameters become Sources and Target, and the body assigns those to the inherited fields. In MergeRun the new member names stay clear of nearby locals: the local size in CopySource differs from sizes, and the local target in Execute differs from job.TargetFile. In MergeSession a member named clock sits beside the C library's clock function. As a member it should win inside the class, but I'll still check that the build is clean there.

Behaviour must stay exactly as it is, and I'll confirm each touched expression by eye. The cancel check stays in the source loop, in CopySource after AnnounceSource, and in the block loop. The block limit is still clamped between 1 and MergeChunkSize. The start time is still reset after the not-enough-space question. kernelCopy still turns itself off after the first zero-byte kernel copy. Where a call wraps onto a second line, as in ShowInformation and SetProgress, the continuation gets realigned to the shorter receiver name. That is whitespace only.

Several other places have to follow. The header needs the struct fields, the alias and the declaration of TargetIsOneOfTheSources, and its comment about the cancel flag should name the new field. The session's constructor, its FlagSet, StartMerge, PostJobStart, RunJob, RequestCancel, HoldBars and SetProgress all need updating, as do any other members that still use the prefix. The engine test's RecordingHost, its fixture setup of BlockLength, and every test that fills in SourceFiles or TargetFile or reads them back also change. Other users of the old alias or fields across the project still need a search. A stale spelling will simply fail to compile, which makes the rename easy to finish.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The concatenation test still has to produce the exact joined bytes across block boundaries, report the same progress figures and announce the same sources. The cancel, free-space and target-is-source tests must keep giving the same outcomes. I'll build everything and run the engine and session tests. A clean compile with no shadowing warnings, plus unchanged results, is the evidence that this is purely a rename.